The calculator keeps no record of the calculations it runs. The main window is getting a history (tape) that holds each finished calculation. The test fake of the view has to keep up with the view interface, and tests need to see exactly which tape lines the calculator reports, and in what order.

The CalculatorView interface gains a pure virtual TapeAppended(const TapeEntry&), which the calculator calls when it records a calculation. FakeCalculatorView in the tests implements every view method and keeps what it was told: enabled keys, the checked radix, and a count of focus requests. Without an override of the new method the fake will not compile. So it needs one, and the override should store what it receives so tests can assert on it.

I store entry.Text() in a vector of strings and not the TapeEntry objects. Tests can then compare against the full rendered line, such as an operator symbol like "×" or a function name like "Sin". They do not have to check each field. Order matters, so appending to a vector is right. Tests should pin down several things. A binary operation records its operands, symbol and result. A non-decimal radix shows the second operand converted back. An empty result records nothing. Unary functions like Square render as "^" with "2".